Under the thread sanitizer, event payloads sent from the event thread to the event manager through a queued signal show up as data races. Qt hands them over behind synchronisation the sanitizer does not see. These false reports hide real races, so the handover needs to be understood as ordered.

Right now ZrCEventThread::run fills a QVariant info and emits triggered(_eventType, info). The lambda connected in ZrCEventManager::Enable re-emits the event on the manager's thread when _thread is set and watch == _watch. The thread sanitizer sees the payload written on one thread and read on another, with no happens-before edge it recognises. Qt's queued delivery locks internally in ways the tool misses, so it reports a race. Suppressing the report by file or function would also hide real problems. A better fix is to state the ordering: a release on the sending side just before the emit, and a matching acquire at the start of the receiving lambda. Both use the same address, and ZrCHandOver wrappers keep that a no-op outside sanitizer builds.

The key is that both sides reach the same address. Because the payload is larger than a QVariant holds in itself, its copies share heap data, so constData() returns one address in both the emitted variant and the queued copy. That needs checking for every payload type sent here. A small type stored inline would give a different address per copy and the annotation would not pair. A sanitizer test should send an event across and expect no report.